Functions written in Python for the rule manager cannot declare the kinds of their arguments the way the native entries do. A wrong argument either slips through into the body or is refused in wording that differs from a native refusal. The enumeration test also has nothing to read for these functions. I want a `declare_arguments(**kinds)` decorator, with kinds given in the same words the native declarations use. It should check the declared arguments before the body runs, keep the function's name, docstring and signature, and record the declaration as `__arguments__` so that undeclared parameters can be caught.

Today this file only hands Python callers the single checks, each taking a value and the argument's name, and the rule manager calls them one at a time by hand. The native entries built by `signed_function` now carry a checker that runs before the body, plus an `__arguments__` dict of each parameter's described kind. A Python function gets neither. So whether its arguments are checked depends on someone remembering to do it, and the enumeration test cannot tell a deliberately unchecked parameter from a forgotten one.

I'll add `declare_arguments` as a function that returns a decorator. The kinds arrive as keyword arguments whose values are texts. `Arg::parse` reads them, and it accepts the same words `describe()` writes, so a declaration reads the same whichever side it is on. A kind that is not a text gets a TypeError naming what was given. I keep the parsed pairs in a shared vector in keyword order, because that is the order the checks run in, and the decorator and every wrapper it makes share that vector.

For the wrapper I won't reuse `signed_function`'s approach of generating a `def` with the parameter list spelled out. A Python function may have defaults, keyword-only parameters or `*args`, and rebuilding that by hand is fragile. Instead the checker calls `inspect.signature(fn).bind(*args, **kwargs)`, then `apply_defaults`, and checks each declared name in the bound arguments. The wrapper itself is a small Python function built with `exec` and `functools.wraps`. A plain function binds as a method when it sits on a class, and `wraps` carries over the name, docstring and `__wrapped__`, so `inspect.signature` still reports the original parameters.

Several edge cases need handling:
- A declared name that is not one of the function's parameters fails at decoration time, so a misspelling cannot silently leave a parameter unchecked.
- `self` and `cls` are left out of `__arguments__`. Every other parameter the declaration omits reads "undeclared" for the enumeration test to refuse.
- If no declared kind actually checks anything (say, all are `any`), I return the function itself with `__arguments__` set, so its calls cost nothing extra.
- Because defaults are applied before checking, a default value is checked against its declared kind. A parameter defaulting to None therefore has to be declared "... or None".
- A call that does not fit the signature is refused by `bind` itself before any kind is looked at.

Beyond this file, the file also needs the column checks header. I rely on `Arg::parse`, `Arg::checks` and `Arg::describe` from the arguments code, so their behaviour on unknown words should be confirmed there. The enumeration test probably needs teaching to read `__arguments__` on Python functions, and the rule manager's functions need decorating.

Tests should pin down the following:
- An unknown parameter name, and a kind that is not a text, each raise at decoration.
- `__arguments__` lists the declared kinds and marks the rest "undeclared", without `self`.
- The wrapped function keeps its `__name__`, `__doc__` and signature, and still works as a method.
- Arguments are checked whether passed by position, by keyword or through a default.
- A refusal reads "Argument 'x' has incorrect type (expected …, got …)", exactly like a native entry's.
- When several arguments are wrong, the first declared one is reported.
- A declaration of only `any` kinds returns the very same function object.